Exporting a profile that is limited to certain destinations as a tc script fails today. The exporter refuses because the script would shape all traffic. The export should instead produce a script that shapes only traffic to and from those destinations, the way the helper shapes a scoped throttle. Exported scripts should then match what applying the profile does.

In applyOnlyTo, I resolve the destinations inline. I call waitWithDeadline on DestinationResolver().resolve with kHelperDeadline, turn a ThrottleError into a CliError failure carrying its payload, and turn DeadlineExceeded into "The destinations could not be resolved in time". The tc export also needs to resolve names to addresses before it writes the script, because tc classifies by address, as the helper does once names are resolved. That export path does not await anything. Copying the try/catch there would duplicate the deadline and the error wording. So I move the resolution into a shared DestinationLookup::resolved(destinations) that returns a ThrottleScope. It should probably keep the same deadline and the same CliError messages. This file then drops its DestinationResolver and TaskDeadline includes.

The exporter passes the resolved scope to TrafficControlScript::write, which gains a scope parameter defaulting to empty. A non-machine scope is placed in the slot the helper gives its first scoped throttle. The script's header names the destinations and the addresses they resolved to when the script was written. An empty destination list still means the whole machine. The netns test should apply the script for both a whole-machine scope and a scoped one, and check that the resulting tc state equals what the engine builds.